When a value read from the device is longer than its edit box, the box shows its tail and not its beginning, so labels like a long RADIUS client identifier look cut off at the front. Device values should show from their start, like any text set by code, whether or not the box has a constraint. A box the user is typing in must keep its cursor where it is.

Today SetTextFromDevice either calls setText directly when the edit has no constraint entry, or runs the constrained path, which may drop characters during the change check before recording lastAccepted. In neither case does anything touch the cursor afterwards, so a long value ends up scrolled so its end is visible. I want one small helper in the anonymous namespace that moves the cursor to position 0 only when the edit lacks focus. I call it in both branches: right after setText for the plain edit, and in the constrained branch after the guard and self checks, so I never touch an edit that was destroyed or whose constraint went away during the change check. The focus check matters because the device can refresh a box while someone is typing in it, and jumping their cursor would be hostile.

The test uses a constrained and a plain edit fixed at 60 pixels wide with focus elsewhere. It checks that each keeps the full text and that the cursor is at 0. Then it focuses the plain box, moves to the end, sets the value again, and expects the cursor to stay at value.size().